FormatAnalysisNumber is only tested against a handful of hand-picked values, so nobody can say whether it rounds correctly across the whole range it handles. Numbers that land near a rounding boundary, or near the switch between plain and exponent notation, may come out wrong without any test noticing. I want coverage that checks the formatter over many magnitudes against a trusted, correctly rounded reference, for both signs. It should also check that the output never uses a period as the decimal mark and never ends in a trailing zero.

Right now the suite is a parameterised table of NumberText cases, such as 0.00009999996 becoming "0,0001", 0.000012346 becoming "1,235E-5", 1e15 becoming "1E15", and 999999999999999 staying whole. From these the format looks like this: four significant digits with a comma as the decimal mark in exponent form, and plain whole digits roughly between 1000 and just under 1e15. A table like that catches known cases. It says nothing about the many doubles that sit near a rounding boundary, and those are exactly where a hand-rolled formatter usually slips.

I'll use the C library's printf as the oracle, because it rounds correctly from the exact binary value, ties to even. I use "%.3e" for four significant digits and "%.0f" for the whole-number band, that is magnitude at least 1000 and below 1e15. I don't compare strings, because the formatter's notation and the printf output don't line up character for character. Instead I map the comma back to a period, parse both sides with strtod, and compare the resulting doubles. Equal doubles mean the rounded value is the same. Values in the 1000 to 1e15 band that the formatter might print in exponent form would not compare equal once they have more than four significant digits, so the parse-and-compare catches them there too.

I draw exponents uniformly from -6 to 17 with a fixed-seed mt19937_64 so the run is reproducible, and I alternate the sign. For each value I also assert that there is no '.' in the text and, when there is a comma, that the last digit before any 'E' is not '0'. That pins down the comma-only and no-trailing-zero rules. I'll run it 100000 times; whether that stays fast enough for the suite still needs a look.